Errors from the LZMA wrapper are built by gluing English fragments to numeric codes at the point of the throw. The result is one finished string, so it cannot be translated and the code cannot be recovered from it. The rest of the project's error reporting is moving to messages that are identified and filled in with their arguments later. The LZMA failures should work the same way: the same visible text as today, still prefixed "lzma sdk: ", but carried as a translatable message plus its code. Callers should keep catching the same exception type.

Right now every failure in the wrapper goes through a small chain of helpers. `raise` prepends "lzma sdk: " and throws `lzmasdk_exception`. `fail` takes a fragment such as "Incorrect stream properties: " and appends `std::to_string(code)`. `dataError` raises a fixed sentence. The exception class derives from `std::exception` and only stores the finished string. What reaches the user is therefore a single concatenation. It is never marked for translation, and the numeric code is baked into the text.

The cause is structural. The message is assembled from pieces in two places, the `raise` prefix and the `fail` suffix, so no complete sentence ever exists as a literal that could be extracted for translation. To fix that, each message has to become one whole literal with a placeholder for the code, and the code has to travel beside it as an argument. The zlib wrapper is getting the same treatment with its own exception, built from an `N_` id and a list of arguments. For consistency I'll make `lzmasdk_exception` a thin subclass of the shared `forge_exception` that inherits its constructors. Callers that catch `lzmasdk_exception` keep working.

It's tempting to keep the prefixing helper and pass it only the tail. But then the translatable literal would lack "lzma sdk: ", and translators would see fragments again. So I'll drop `raise` and write every message in full inside `N_`, for example "lzma sdk: Incorrect stream properties: %s". I'll keep `fail` only as a convenience that takes a `const char*` id and an int and throws with `{code}`. `dataError` and the out-of-memory case have no arguments and simply throw with their id.

The messages I need to cover:
- "Incorrect stream properties" in three places: a failing `lzma_raw_decoder`, a props byte at or above 9*5*5 or input shorter than `kPropsSize`, and an LZMA2 dictionary byte that `lzma2Dictionary` rejects.
- "Error while decompressing" and "Error during compressing".
- "Could not set encoder properties", both for `lzma_raw_encoder` and for `lzma_properties_encode`.
- "no memory."
- The data error raised on `LZMA_BUF_ERROR`.

The codes still pass through `errorCode`, or `kErrorUnsupported` where there is no lzma_ret. The one thing I can't settle from this file is how the shared exception renders an int into `%s`. It probably formats it as a decimal, which would keep the text identical to today's. That needs checking in the error utility.

The `N_` marker has to be available here, probably through the error header that the wrapper's header now includes. That needs confirming. The callers that print these messages will likely need a look too, so they render from the id and arguments rather than relying on the old string. The session tests around failures are already changing for the zlib and file-error work. I'll make sure nothing there depends on the old LZMA text assembly.

Tests should pin down a few things:
- A props byte of 225 or more, or too-short input, throws `lzmasdk_exception` whose rendered text is exactly "lzma sdk: Incorrect stream properties: 4".
- The same holds for an invalid LZMA2 dictionary byte.
- Truncated compressed data yields "lzma sdk: Data error during decompression."
- The exception can still be caught as `lzmasdk_exception` and, through the shared base, as `forge_exception`.
- Where the test infrastructure allows, the message id and its code argument can be read separately from the rendered string.